The DV-to-AVI test checks two bits of the iavs stream's format block in two separate assertions. When the header is wrong, the failures come out split, and the two values are never reported side by side. Fold them into one comparison so a failing run shows both values together.

Right now the test finds the "strf" chunk after "iavs" and checks two things. The first is the field `(bytes[strf + 8 + 3] >> 3) & 7`, which it compares to 0. The second is bit 0x20 of byte `strf + 8 + 18`, which should be set exactly when `s.frame_bytes == 144000`. These are two separate EXPECT_EQs. If the header is wrong, a reader sees two messages and has to work out which format was expected. I want one comparison of a `std::pair` of the actual values against a `std::pair` of the expected ones. That way gtest prints both actual fields next to both expected fields in a single failure.

The other tests in this batch are being folded the same way, so this one should follow that style. A std::pair reads better here than a vector<bool>, because the first element is an int and the second is a bool. Class template argument deduction handles the types. The expected `std::pair(0, bool)` matches the actual `pair<int, bool>`, since `>> 3` promotes char to int. The ASSERT_LE bounds check in front of these reads stays as it is. What the test checks does not change, only how a failure is reported.